When the configured database does not exist on the server, the app shows only a generic "Помилка з'єднання з БД." box. That leaves the user with no idea what to do. The box should name the missing database and explain how to create it: the README section "A new chain", build/tools/zuv-devdb --new. It should then tell the user to restart the program.

Today a failed connection produces one critical box that starts with "Помилка з'єднання з БД. \n". It probably goes on with the driver's raw error text, and for a nonexistent database that text tells the user nothing useful. The server reports this case distinctly, probably as a specific error code on the connection attempt. I can recognise it and append a final line in Ukrainian: the quoted database name, a pointer to the README section "A new chain" with build/tools/zuv-devdb --new, and a request to restart.

I'll keep the existing prefix so the message stays consistent with the wrong-password case. I'll add the hint after the generic text rather than replacing it, so the driver detail is still there. The name in the hint should come from the configured settings, not parsed from the error.

The test writes an ini pointing at the seeded name plus "_none", with the correct password. It waits until startup settles and a box appears, then checks three things: exactly one box, the text starts with the generic prefix, and it ends with the full hint. After that the window must close cleanly, the same way it does for the wrong-password case.